Dragging text onto the window, rather than a file, leaks the string SDL allocates for the drop, since only file drops get freed. Dragging text in should do nothing, and its memory should be released. The unused stored command line in the main-thread state should also go.

Right now the only drop event that handle_event treats specially is SDL_DROPFILE. It passes the path to import_dropped and then calls SDL_free on event->drop.file. SDL_DROPTEXT carries an allocated string in that same field, but it falls through to no handler, so each text drag leaks the string. Importing text makes no sense here, so the fix is its own SDL_DROPTEXT case that only frees the string. I want a separate case rather than folding it into the file branch, so text never reaches import_dropped as if it were a path. The other drop events, like begin and complete, probably carry no string and should still be checked.

The argv field in MainThread, with its "for a restart" comment, is probably unused now that the restart path doesn't need it. So I'm dropping both the field and the assignment in main. I still need to search for other references before removing it. A test should drop text and confirm no import happens, ideally with a leak checker showing the string is freed. It should also confirm that file drops still import as before.